Headers sit in directories that no longer match what they hold. Project data and UI notifications live under core/common. Link state lives under core/link. Shell-agnostic UI helpers such as command ids, fonts, text and the UI thread live under ui/shell. The status page name dialog sits with generic dialogs. The layout should reflect ownership so that dependencies are clear and files are easy to find.

This status pane source pulls project_data.h and ui_notify.h from core/common, link_state.h from core/link, and command_ids, ui_font, ui_text and ui_thread from ui/shell. It also gets status_page_name_dlg.h from ui/dialogs. The reorganisation moves project_data and ui_notify into core/project. link_state goes to core/common, because many panes need it and not only link code. The basic UI helpers go into a new ui/base so panes stop reaching into the shell. The name dialog is used only by this pane, so it belongs beside it in ui/panes/status. I am moving whole files rather than leaving forwarding headers, which keeps one canonical path per header.

The move touches every includer across core, ui and tests. The find pane, ladder view, config pane, main frame, reference comment test and others all need the same path updates. Related moves happen in the same pass: cell_edit and usage go to core/edit, link_settings to core/settings, recovery to core/files, and project_operations to core/session. Sorting the include blocks alphabetically keeps things tidy. The build system's source lists probably need updating as well. The test is simply that everything compiles and the existing tests pass, with no stale paths left behind.